The program now checks the whole HEX file before an update run starts and refuses any file that fails. Our GUI tests press START without choosing any file, so those runs would be refused and never reach the bus. The tests need a simple way to pick a small, valid HEX file so a run actually starts.

The shared test helpers can query control attributes and press START. Nothing sets a firmware file. Before, that was fine for tests that only cared about locking controls or choosing Exit mid-run. Now `start_update` runs an input check over the password, the path and the whole HEX file before the run begins. A missing or unreadable file ends as a refusal, and `run.programming` probably never becomes 1. I'll add a helper that writes a tiny two-record HEX file into a caller-owned `QTemporaryDir` and sets `UPDATE_FILE_NAME` to its path. The file is one data byte plus an end-of-file record, with CRLF endings, so every line ends properly and the checker's line-feed rule is met.

The caller owns the directory so the file outlives the run, including runs driven later from a `QTimer` callback. I use `QVERIFY` on the open so a failed open shows up as a test failure. Because `QVERIFY` returns early, the helper returns void. The tests for locked controls and for exit-during-run both need to call it.